The decoder page and the CAM decrypt page each carry their own copy of the input block's Get/Set handling. That covers button creation, click wiring, device-online checks, the wait-timer handling and routing of device replies. The IRD CAM decoder page is being moved onto a shared block-page base, and these two pages should behave the same way through that base: same button names, same Get and Set entry points. The goal is one place to fix input read/write behaviour. The tests have to follow the renamed buttons and slots.

Today Cdecoder4 and Ccam4ird_decrypt build their own "Get"/"Set" QPushButtons as m_getInput and m_setInput, and connect them to OnGetInput and OnSetInput. Those slots check DeviceOnline, call m_logic.GetInput or SetInput with the current tab index, focus the failed field and Carry the step. Each page also overrides OnTimer to call WaitEnded on kWaitTimerId, and OnDeviceReply to pass valid replies for its own device to HandleReply. It is the same boilerplate the CIRD_CAM_decoder header is shedding by deriving from CBlockPageView.

I am moving both pages onto CBlockPageView. MakeGetSetButtons creates m_get and m_set, and the pages only place them in their layouts. Cdecoder4 supplies Selection() returning the tab index, and it renames ShowInput to ShowBlock so the base can refresh the block. The decrypt page still has to copy its EIT/TDT boxes into the binder's check fields before writing. So it keeps an OnSet override that does the copy only when MaySet() allows and the eit field is used, and then defers to CBlockPageView::OnSet. I am choosing the base over a small local helper because the IRD decoder page is already going that way.

The tests for both pages have to switch from m_setInput and OnGetInput to m_set and OnGet. They should still pin down the existing behaviour. An untouched Set sends back the record as read. A short input reply (46 bytes) is not taken, and the page stays busy until the wait timer fires. On a cable module, a reply naming channel 4 or more is rejected.